The system firmware directory ("/usr/lib/firmware/zorflash") is defined separately in the Linux terminal program and the window program. Also, every terminal front end repeats the same setup before taking its arguments. We want one definition and one shared setup so the editions cannot drift apart.

Today the Linux terminal main keeps kSystemFirmwareDirectory and a global ProgramState in an anonymous namespace. Before calling ProgramTakeArguments it fills run.firmware with a FirmwareSource naming that directory and points run.lockPath at a stack buffer from plat_sensor_lock_path. The window program carries its own copy of the same path string. The sim main does the same three steps with a null directory. Any fix to the path or the setup order has to be made in several places.

I'll define the constant once in shared program code and declare it extern in the program header. I'll put the firmware-then-lock-then-arguments sequence in a terminal helper beside term_program, taking the directory (null means nowhere) and the lock path. The lock buffer lives in main's frame and still outlives term_program, so keeping it on the stack is fine. The state can become a static local in main. The gtk file then uses the shared constant. A test should check that the Linux edition searches the system directory, that sim with null carries only placeholders, and that the lock path reaches the run.